The test suite repeats itself in places, and the demo world's tests are part of that. One demo test writes the world and starts a whole game only to confirm that every road cell sits where the centre clamp leaves the player. That fact belongs to how the demo world is built. I want it stated in the file's description of the demo world rather than re-proven by its own slow test, so the suite stays lean and each fact has one home.

Today EveryRoadCellIsOneThePlayerCanStandOn writes the demo world into a temp dir and starts a game on it with test::StartedGame. It builds the map with make_demo_map and takes centres_kept for the width and the height. It then walks every cell, and for each cell found in the game's RD_S list it expects the column and row to lie within first..last of those ranges. It also requires more than 100 road cells. Starting a game for this is the expensive part. I could keep the check without the game, but it needs the road list from the game state, so that does not save much. Alongside the wider cleanup, where duplicated checks are being folded together, I would rather drop the test and state the property in the comment at the top of the file. That comment already says the demo world has no finding. I'll add that this means there is no road cell where the centre clamp never leaves the player.

Before removing the test I still need to confirm that another test covers this, probably the walk through the demo world that the header comment goes on to describe. Otherwise a map edit could quietly put a road out of reach. With the test gone, the include of data/text_record.hpp looks unused, probably because in_list came from it. I need to check that nothing else in the file uses that header before deleting the include. The rest of the file's tests stay as they are.